Without the installation, frames that scenarios or bus-server clients put on the virtual bus skip the bus's bandwidth. A client can flood port 0 far beyond what 250 kbit/s carries, and every frame still arrives. The app's bus monitor and status line also show load, backlog and refusals only when the installation runs. The virtual bus should limit what others send whether or not the installation is present, and the load figures should be visible whenever port 0 is on the virtual bus.

In this window, SimulatorApp gives the bus monitor its figures source only inside the installation branch, next to set_description. update_status checks session_.plant() before it reports the hub's figures for port 0. In the session, send() goes through hub_.inject only when there is a plant. Otherwise it injects straight onto the virtual port and publishes the frame itself. The bus server likewise uses the hub only for the whole bus with the installation. So the hub, which is what counts the bandwidth, does not see other senders when there is no installation.

I'll route every send and every bus-server link through the hub. step_installation then pumps the hub's ports so that waiting frames leave each step. With a plant, port 0 is handled by the installation step; without one, port 0 is pumped too. The session needs a static on_virtual_bus(port), and in this file the figures source and the status line switch to it. They should follow whether port 0 is virtual, not whether a plant exists, because the hub now counts load either way. set_description and the installation dock stay tied to the installation. Without a plant, the watchers must still get the unit's own frames from the send observer at their send time, and only to_unit frames from the hub. Otherwise the unit's frames would show up twice. A test should flood port 0 with a client, with and without the installation, and check these points: busy_bits stays at or below full capacity and is near full in the flood seconds, there is some backlog or refusal, and the watchers see fewer client frames than were offered.